The `chances` command's species column doesn't line up when names are in Japanese. Each kana is drawn two columns wide in a terminal, so the chance figures after the name get pushed right. The column should line up whatever script the species names use.

Today SpeciesChanceLines pads the species label with QString::arg and a field width of -22. That pads by QChar count, not by terminal columns. ポッポ is three characters, so it gets nineteen spaces of padding. A terminal draws it six columns wide, though, which makes the whole row three columns too long. I'll add a PaddedToColumns helper next to SpeciesLabel. It counts display width over the UCS-4 code points, so surrogate pairs aren't counted twice. A small IsWide predicate covers the East Asian wide and full-width ranges, like Hangul, CJK, kana and full-width forms. If the width is already at or over the target, the text is returned unchanged, the same as arg does. Pulling in a full wcwidth table seems excessive for species names.

The caller passes 22 instead of -22. The test should check that "205/256" comes after exactly 22 columns for German, French and Japanese names, where ポッポ counts as six columns.